Several effect kinds still cannot be created: kinds 7, 8, 9, 10, 15, 16, 18, 19, 21, 22, 23, 24 and 29. These are the state-variable and ladder filters, the simple EQ, the VCA, the two crossfaders, the saturating amplifier, the drive, the cross-folder, the ring, XOR and comparator modulators, and the FM operator. A patch that puts one of these kinds in an effect slot does not get that effect. The effect factory should build every one of them at its kind number, so these patches play as designed and the per-effect tests and the whole-section sweep can cover them.

The factory, synth_dsp_fx_create, is a switch on the kind byte. It has one line per kind, kept in kind order, and each line places the concrete effect into the caller's storage and work memory through synth_dsp_fx_place. The includes at the top follow the same convention: one header per family, sorted. Kinds 3, 4, 11 to 14, 17, 20, 25 to 28 and 30 to 32 have cases today. The numbers in between have none, so they fall through to whatever the switch does after its cases. I still need to check that path, but it clearly does not build any of the effects these slots ask for.

The effect classes now exist in their family headers: amplifier, cross_modulators, eq_drive, filters and fm_operator. The ladder and SVF filters share the block-ramped cutoff code in filters. So the missing piece is the dispatch. I'll add the five includes in alphabetical order and slot each case into its numeric position: 7 and 8 for the filters, 9 EQ, 10 VCA, 15 and 16 the crossfaders, 18 the saturating amplifier, 19 the drive, 21 to 24 the folder and the three modulators, 29 the FM operator. I could keep a separate table, or register kinds from each family file, but the file itself says one line per kind in kind order, and a switch keeps the kind-to-type mapping readable in one place. I'll stay with that.

Edge cases. Every new type has to fit the storage and work blocks the caller passes in. synth_dsp_fx_place probably enforces that at compile time, but I'll check it, since the ladder and FM operator keep per-block coefficient arrays. Some numbers are still uncovered after this, 5 and 6 among them, and they keep their current behaviour. The kind numbers have to match what the patch format and the tests assume. For example, the FM operator test builds its rig with kind 29, and its default parameter bytes start with that kind.

Other things change with this. The section-wide sweep in the metapatch tests will now reach the FM operator, which would sit silent there. With nothing mapped to its level it follows the patch expression, and a patch that maps nothing leaves that at 0. So the exception table needs an entry for fm_operator that writes a mapping into the patch bytes: the constant source, in full, to the level of effect slot 1. That is why setBytes has to take a byte range and the exception struct a patch field, beside the slot bytes it applies now.

Tests should pin down that each of the thirteen kinds creates an object of the right type, not the fallback. The FM operator should be heard at its pitch across oversampling settings, and its waveform morph should give the expected harmonic ratios. The filters should track their cutoff, and steady blocks should reuse their sample-0 coefficients. The sweep should find every new kind non-silent, with the FM operator exception in place.